Some resource compilers count the terminating NUL in a string-table entry's length. When that happens, the loaded text carries an embedded NUL. For example, a label like "Met: " comes back with a trailing zero, and anything written after it gets cut off: the report file stops after its header. Texts should end at their first NUL.

ReadStringTableEntry first reads the length word at the entry's position. It rejects a zero length and any length that would run past the block, then copies exactly that many units into a wstring. When a compiler counts the terminator, the wstring holds a real NUL character. Anything that later treats the text as a C string, or writes it into a file, stops at that NUL, so whatever comes after the label is lost. The bounds check and the length word stay as they are, so finding entries that come after such a text is not affected.

The fix is to keep reserving length units but stop copying at the first zero unit. Trimming only a trailing NUL would be too narrow: a zero in the middle should also end the text. A length-1 entry holding just a NUL becomes an empty string that is still present, not nullopt. Tests should cover a NUL-counted "Met: " entry, the entry after it still read correctly, a cut at the first NUL, and that empty-but-present case.